When a signed PDF's page content changes after signing, the main window only reports that objects were added or changed after the signature. It should also say which later revision altered which page content and that no permission scope was declared, so users can judge whether the change is legitimate.

Today the summary for a signed PDF changed after signing reports the revision count, the AcroForm count, and one line. That line says the document changed after the signature in object 5, and that object 4 was added or changed after revision 1 was signed. That tells the user something changed, but not whether the change touched page content, or whether the signer allowed any changes at all. For an approval signature, the useful thing to report is that revision 2 modified page 1's content while no permitted-changes scope (such as DocMDP) was declared.

The new line should come after the existing one, use the same "% 署名（オブジェクト 5、…）" wording style, and add the signature type 承認. The analysis probably needs to map objects changed in later revisions to pages and read the signature's permission declaration. That logic lives in other files and still needs checking. The test should pin down the exact message for the changedAfterSigning case when the message is on, and an empty result when it is off. That off case already exists and stays unchanged.